Connecting a receiver to ShapeWidget's userDraw signal is unreliable: the widget checks the connection from inside Qt's connect and disconnect notifications, which QObject does not allow. A hidden widget that is rendered also paints with stale bounds, because it learns its geometry only when shown. Painting should always use the current hook state and geometry.

Today connectNotify and disconnectNotify call SyncUserDrawHook, and it asks isSignalConnected. QObject forbids asking that from those overrides, so the onUserDraw hook may not match reality. disconnectNotify also has to treat an invalid method as "every signal" after a wholesale disconnect. Separately, Left, Top, Width and Height follow the widget only through moveEvent and resizeEvent. A hidden widget gets those events only when it is shown, so rendering it before then paints the shape at old bounds.

I will drop both notify overrides and call SyncUserDrawHook at the start of paintEvent, since the hook is only consulted during the paint. That same spot is where I call SyncBounds. While doing so I detach the host with SetHost(nullptr), so the bounds change does not call Invalidate and queue another paint. Then I reattach the host. Every fill path in the canvas also gets kFillOffset, so fills follow GDI's tie rule.

A test should cover the hook: connect userDraw after construction, render the widget with byUser on and see the receiver run, then disconnect and see it not run. It should also resize and move a hidden widget, render it, and check the shape lands at the new bounds without scheduling an extra update. A clear-pen Rectangle(0, 0, 10, 10) should fill columns 0 to 8.